The simulated loader can only go silent from the start or after a given number of requests, so it always stops cleanly between requests. Real hardware can hang in the middle of a transfer, partway through a page being written or a reply being read back. I want a simulated fault, `silent-after-bytes=N`, that hangs the loader once N bytes have crossed the line, counted in both directions. That way the tool's handling of a partly written image can be tested.

Today `Hung()` is true only when `faults_.silent` is set or when `requestsSeen_` has reached `silentAfterRequests`. Both stop the loader on a request boundary, so a page that is half received or a reply that is half sent never happens in simulation. The load command's failure path for a partly written instrument therefore has no way to be reached. Tweaking the request counter would not help, because it counts whole requests. What I need is a running count of bytes, `bytesExchanged_`, and a `ByteBudget()` derived from the optional `silentAfterBytes`. The budget takes a min before subtracting so it never underflows, and it is effectively unlimited when the option is unset. `Receive` counts a byte only after the hang check, so the byte that uses up the budget is still processed and the loader hangs after it. `PendingReply` and `TakeReply` both clamp to the budget, and `TakeReply` adds what it hands out to the count. That cuts a reply exactly where the count ends.

The loader test should pin down the exact arithmetic. With 4-byte pages, the opening costs 5 bytes in and 4 out, the write request 9, the first page 4, and its acknowledgement 1. The budget then runs out 3 bytes into the second page. That page must get no acknowledgement, memory past the first page must stay 0xFF, and a later greeting must get nothing back. A read case should show the pending reply clamped to 6 bytes. Beyond this, the fault parser, its help text and the list of faults in the bad-argument message all need the new name. A load-command test should check that the failure report says how many pages were written and that the instrument now holds a partly written image.